Label placement for areas built from lines (and for areas whose holes are built from lines) currently goes through a plain vertex copy of the area and of each such hole, and that copy is built every time a label point is sought. This is wasteful for large line areas. The placer should read the area's own rings directly: its inside/outside answers must match the area's own containment test everywhere, including on boundaries and in holes, and the pixel rings it scans must match exactly what the plain copy produced, at any scale.

As far as I can tell, the label point code cannot scan a line area as it is. When an area is a TPolyLineAreaElement, it probably calls CreateAreaWithHoles to get a plain polygon with holes, converts each hole made of lines with CreateArea, and passes every outline and hole through ElementToDevicePoints into a TPolygonList of TIntegerPolygon for the scanline pass. Its inside checks then go to ContainsPointOutsideHoles on whichever element it holds. Every one of those copies is a fresh allocation of the whole boundary, built only to be read once and thrown away.

I want a single object, TLabelRings, built from the area as given. It walks the outline and the holes in place, following each line forward or backward as the area says. It can answer Contains(x, y) and can add its rings in pixels to a TPolygonList through AddPolygons with a projection. That keeps one description of the rings for both jobs. Plain polygons go through the same walk, so the placer no longer needs a separate branch for them.

The risk is that the new walk gives slightly different answers from the old path, and nothing would notice until labels drift. The most likely spots are points exactly on a vertex or an edge, the point where one line joins the next, a line taken against its stored direction, a concave notch, and the boundaries of holes. In pixels there is one more trap. At coarse scales neighbouring vertices round to the same pixel, and ElementToDevicePoints has its own behaviour for those repeats, so the rings have to drop or keep points in exactly the same way. I still need to check what it does at the join between lines, where the end of one line and the start of the next are the same vertex.

The tests use one shape family around the square (0,0)–(10,10) with a notch along the bottom. The outline has one line drawn along the walk, one against it, and one forming the notch. Four kinds of area come from it: lines alone, lines with a hole made of lines, lines with a hole of vertices, and a plain polygon carrying both kinds of hole. That covers every case the placer meets. The fixture needs a small helper to build chains of TPolyLineElement, and the test file needs the projection and space entity headers.

The first test steps every quarter unit from -1 to 11 on both axes, so it lands on vertices, edges, the notch and hole boundaries as well as outside. At each point it asserts that rings.Contains equals ContainsPointOutsideHoles. It also checks that more than 100 points and fewer than 40×40 points are inside, so the test cannot pass if everything is inside or everything is outside.

The second test rebuilds the old path inside the test: the plain copy, hole copies, and ElementToDevicePoints on a TAnalDevice fitted to the bounds. It compares the integer points ring by ring with what AddPolygons produces. It runs at 500 pixels across, where vertices stay distinct, and at 4 pixels across, where they collapse, so the repeated-pixel handling is pinned down as well. After that, the placer itself can switch to the rings.